The mutex test that checks a thread ending while holding a named mutex leaves it abandoned to the next waiter does that wait with a 5-second timeout. It should instead exercise the unbounded wait that callers of the library probably rely on, so abandonment is proven on that path.

The named mutex is being reworked on top of its pthread mutex. Each mutex gets an owner token and a depth, one mapping is shared per process, and timed waits move from pthread_mutex_clocklock on CLOCK_MONOTONIC to pthread_mutex_timedlock on CLOCK_REALTIME, which the thread sanitizer understands. In the abandonment test, the waiter on other currently passes 5000, so it goes through the timed branch. That branch now measures its deadline on a clock that can jump, and it is probably not the wait the library itself performs.

Switching the wait to INFINITE routes it through pthread_mutex_lock. The waiter's token is not the dead owner's, so the check for a re-entrant acquisition passes it over. The test should still pin down that the wait returns WAIT_ABANDONED after EOWNERDEAD, that ReleaseMutex on other succeeds, and that mutex can then be taken again with a zero timeout. I note beside the call that this is the library's wait. The timed path probably still wants its own coverage elsewhere.